Several view tests each build their own tiny person-and-family models with private copies of the same helpers. The copies have drifted: one takes a sex and birth date, another does not, and both sit in anonymous namespaces. The benchmark programs likewise repeat the logic that locates or writes the synthetic GEDCOM file in the temporary folder. I want one shared way for the view tests to fill the global person and family tables, and one shared way to get the synthetic file. Then new tests do not copy the code again, and fixes land in one place.

This test file has its own `Add` and `AddFamily` in an anonymous namespace. `Add` builds a `CPerson` from an id, name, sex, an optional birth date, a famc id and a list of fams ids. It marks the birth present only when a date is given, appends the person to `thePersons` and returns a reference to the stored person. `AddFamily` builds a `CFamily` with husband, wife and children and appends it to `theFamilies`. Another view test defines a narrower `Add` with no sex and no birth, and the same `AddFamily`. The two are nearly identical but do not share a signature, so neither can simply include the other's.

The shared test header already holds helpers such as `TriggerCommand`. I will move the richer variant there as inline `AddTestPerson` and `AddTestFamily`, since every view test that needs a model already includes that header. The new names avoid a clash with any local `Add` elsewhere, and they say what the functions do. The header then needs `model/Tables.h` for `CPerson`, `CFamily`, `thePersons` and `theFamilies`, plus `<initializer_list>` and `<memory>`. Keeping the functions inline avoids adding a source file to the test build. I keep the richer signature, not the narrow one, because this file's fixtures set sex and birth years and the family view probably depends on them.

In this file the calls just change name; the arguments stay exactly as they are. In the other view test, every call must now pass an empty sex and `nullptr` for the birth date before the famc and fams arguments. Otherwise a famc id like "@F1@" would land in the sex slot. That is the easiest mistake to make in the move, so I will check each call there carefully. An empty `m_strSex` and an absent birth match what the old narrow helper left by default, so that fixture stays the same.

The benchmarks have the same duplication. Two `main` functions build the path "stemmark-synthetic-N.ged" under `temp_directory_path`. They write it with `WriteSyntheticGedcom` when `file_size` reports zero or an error. I will put that in `SyntheticGedcomFile(nPersons)` beside `WriteContinuedNoteGedcom`, returning an empty path when writing fails, so callers only test `empty()`. One benchmark printed the path in its error message. Since the helper no longer returns it on failure, that message will name the person count instead. The other benchmark simply returns 1 as before.

There is an edge case in the reuse rule. A zero-length file left by a failed earlier write is treated as missing and rewritten. A non-empty but truncated file is still reused. That is the behaviour today, and I am only moving it, not changing it.

There is no behaviour to assert beyond the existing tests. They must compile against the header, and the fixtures must produce the same tables: both view tests should keep passing unchanged. The benchmarks only need to build and still exit with 1 when the file cannot be written.